The pane's header comments understate two behaviours. The control's window is also replaced after a paste that replaces the whole content, not only after setText. For a long text, text() returns the pane's own text with the user's edits applied. Callers relying on these comments can be misled, so the comments should say both.

Callers that cache handle() need to know that a whole-content paste also gives a new window. In replaceSelection the whole case builds fresh text and then goes through the same path as setText, so saying "after each setText" alone is wrong. For text(), the comment covers the exact paste and the control's text but not a long text. There the answer comes from the held rows (long_->rows.text() after takeBackEdits), not from the control, and the comment should say that edits are folded in.

While here, I want to move the clipping of UTF-8 to a UTF-16 capacity out of the pane's anonymous helper. It becomes a shared function next to utf16Length and utf8Length, probably built on the existing per-character length helpers. It should cope with a truncated last character by taking only the bytes that remain. Tests should pin down that a prefix never ends in half a surrogate pair, and that a budget at or above the full length returns the whole text. I also fold the separate whole/not-whole selection steps in replaceSelection into one branch each.